Under the standard-locale model, a second component given the same locale DLL as an earlier one does not get that DLL's texts. Its expression keeps the default texts, because a name recorded for the whole process says the catalogue is already loaded. That record only holds for the Win32-locale traits, whose tables are shared. A standard-locale expression carries its own messages facet, so each component has to resolve its DLL for itself. It should still skip re-resolving until its DLL setting or its locale changes. The Win32 behaviour must stay as it is.

Today `CppCatalogueChanged` compares the component's `LocaleDll` with the process-wide `*LastCppCatalogueName`, the same way `Win32CatalogueChanged` compares with `*LastWin32CatalogueName`. For the Win32 model this is right: the traits' tables and message DLL are one per process. The standard-locale expression is different. It is imbued with a locale whose messages facet belongs to that expression. So when a second component with the same DLL name skips resolution, its expression never receives the catalogue. The existing test `TheLastNameSavesTheNextComponentsResolution` actually asserts this outcome for whatever model a `Probe` uses by default, which is probably the standard-locale one. It expects the second component's `SpaceClassLetter` to stay 0.

I will keep the last name the component itself used, next to the compiled expression, as `CppLocaleDll`. I set it when the standard-locale branch of `ParseExpression` resolves the DLL, and I compare against it in `CppCatalogueChanged`. I could instead clear the global name after each compile, but then a single component would re-resolve on every compile. The per-component name keeps the saving where it is valid. It should not be copied or assigned with the component, since it describes that component's compiled expression. `*LastCppCatalogueName` stays as a record of where the engine's catalogue name came from. I also pull the Win32 catalogue step into a scope object holding `Win32ModelSection`. That way the file search's expression, compiled in `PrepareFileSearch`, also gets this component's DLL when the component's own compile is kept.

The test becomes explicitly about the Win32 model. It sets `RC::LocaleModelWin32` on the first pair and keeps the old expectation that the second component is spared resolution. A second pair without a model set must each resolve to `'s'`. Then I clear `fourth`'s letter and recompile with a new expression, and it must stay 0, because an unchanged setting means no re-resolution. A locale change through `SetExpressionLocale` must resolve again even with the same name.

Since several fixtures now clear the same process-wide state, I move the reset into a shared `ResetCatalogues` in the test header. This fixture and `CompileCache` both call it, so no test sees the names left by the one before. The helper resets the traits through `RegexEngine::w32_regex_traits<char>` directly, so the fixture no longer depends on its own traits alias.